Our CLAP tests never check what happens when a host calls back into the plug-in from inside the plug-in's own calls into the host. Hosts in use do this. Some activate again from inside latency.changed(). Some deactivate and re-activate from inside request_restart. Some read every value and the whole state from inside params.rescan or state.mark_dirty. When this happens, the plug-in can announce latency twice, nest activations without end, end up inactive or with stale latency, or hand out old values. We want tests that act like these hosts and pin down the correct outcome.

Today the test host only counts when the plug-in calls into it. request_restart increments restartRequests. latency.changed() flags misuse if it comes off the main thread or while active, then counts. params.rescan records its flags, and mark_dirty counts. None of these calls back into the plug-in, so any fault that only appears on re-entry goes unseen. The plug-in header now states its promise about these calls. Each call into the host is made with the plug-in's state already settled. The latency counts as told before latency.changed() runs. request_restart is asked once per change. Rescan and mark_dirty come only after the change is complete. I want tests that hold the plug-in to that promise.

I am letting the test host take a HostShape, a small set of behaviour switches passed to its constructor. It defaults to empty, so every existing test keeps its current host. A separate subclass per quirk would copy the extension tables. Global switches would leak between tests. The shape has three parts. The first is how many activations deep the host will go when it re-activates inside latency.changed(). The second is whether the host restarts inside request_restart, which it only does on the main thread, off the audio thread and while active. The third is whether the host reads everything inside the notices. To check the results, the host also records how many activations are under way at once, how many restarts it made inside requests, and how many reads inside notices failed.

The first test lives in the parametrised ClapMessageLoop suite, so it runs in both loop modes. The host activates and checks latencyForOs[1]. It then sends "os" = 3 through process. Once a restart inside a request has happened, it pumps a little longer. After that the plug-in must still be active. There must be exactly one restart request and exactly one latency change. Activation depth must not pass 2. The reported latency must be latencyForOs[3], processing must continue, and the host must see no misuse.

The second test sets activateInsideLatencyChanged to 64. That bound is far above any sane depth, so a plug-in that re-announces on every nested activation would show up as depth well past 2 instead of hanging. I check depth exactly 2, meaning the outer activation plus one inside the notice. I also check exactly one latency change. It runs three cases: "os" 3, "zerolat" 1, and "os" 0. The last two take the latency from latencyForOs[1] down to 0, which is still a change that must be told exactly once. Each case deactivates first, sets the parameter, clears deepestActivation, and then activates again.

The third test saves a state with "smash" and "os" changed, then loads it into a host that reads inside notices. Rescans must increase and no read may fail. saveState() must round-trip to the same bytes, and dirtyMarks must stay 0, because a state the host itself loaded is not a change that needs saving. The editor test file gets the matching mark_dirty case: each edit made through the editor marks once, and changes the host makes itself mark nothing.

The new counters are plain ints. That is probably fine because they are only touched on the main thread, but I should confirm that activate never runs elsewhere in these tests. The plug-in side still needs a look where restartRequested and the latency announcement are handled, so it keeps the order the header promises.